Reading and writing the ini files (Config.ini, vd.ini) fails silently today. A file that can't be read comes back looking like an empty or default configuration, and a failed write leaves no trace. Callers, and tests, need to see when load, read or write actually went wrong.

At present IniFile::load hands back the parsed values directly, and the tests call .value(section, name) on them. PrinterIni::read and readPorts return plain structs. PrinterIni::write and writeDefaults appear to return nothing the tests check. So when a file is unreadable or a write fails, no caller can tell. I'm changing these so each returns a result object that carries an error indicator next to a `contents` member holding the data. The writers return something falsy on success, which lets a test assert it with ASSERT_FALSE. I'm doing this rather than throwing or logging because the call sites can then decide for themselves.

Every caller has to move to `.contents`. That includes the Config.ini check in the ConfigBancoDados test and the key() helper in the ticket settings test. The production callers probably need the same update, which I still need to go through. In the tests, the writes that set up fixtures should assert success, so a broken setup stops the test at once instead of failing later in a confusing way.